On Windows, closing a ClosableFile from another thread does not end a read that hangs on a dead network drive or a stuck device. The read stays blocked, so the reader never gets its turn back. The close should also end a read that is in flight, so a stuck file cannot hold up the scan for ever.

Today a close only releases the handle, and only when the file is not already closed, so a late close never touches a reused handle. On Windows a synchronous ReadFile stuck on an unreachable share keeps waiting after another thread closes the handle. The watchdog's close therefore does nothing useful for the very case it exists for. I am adding a private cancelRead() to the close path. On Windows it calls CancelIoEx on the handle, which stays valid while it runs, and the read then fails and returns. Linux has no way to cancel a blocking read, so there cancelRead probably does nothing, and the header comment has to say plainly that such a read ends only when the device answers.

Ordering matters. The cancel has to come before release, while the handle is still owned, so it never hits a handle that has been reused. The handling of an already-closed file stays as it is. The read that gets cancelled should come back as an ordinary read error. A test should close a file from another thread while a read is blocked and check that the read returns with an error.